The test programs that drive the simulated weather station through /dev/uhid do not follow the project's formatting style. Some lines run past the column limit, such as long Check messages, Info calls and one-line overrides. Continuation indents vary, and one helper header uses two-space indentation with braces on the same line. Running the project's formatter over these files would rewrite a lot of text, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test logic, so later changes review cleanly.

In this test, four statements run past the column limit. Three of these are the Check that reports the station plugged in through /dev/uhid, the Check that the window found and checked out the station, and the Info line with the record count and newest day. The "first readings report was not lost" message has its first line of text too long. In the loop that lists differing history blocks, the continuation aligns under the opening quote rather than using the formatter's plain continuation indent. Nothing is wrong logically; the layout simply disagrees with the configured style.

I am not hand-tuning each line. I want the files to be exactly what the formatter produces, so a later formatting run is a no-op. That means accepting its choices even where they look odd. One example is the sibling test where `struct stat nodeStat{};` gets split with the braces on their own line. Another is where `written == caps.OutputReportByteLength` drops to a four-space continuation. I could add exceptions or fix those by hand, but then the files drift again on the next run.

The same pass has to cover the other test programs and the probe helper header. In the header, the functions get braces on their own line and four-space indentation, and the includes are sorted so `<algorithm>` moves to the top. The stray blank line after the namespace opening also goes. Single-line constructors with initialiser lists are broken onto separate lines, and long override declarations get bodies on their own lines.

The main edge case is string concatenation. When a message is rewrapped, the pieces must join to the same text: the same spaces inside literals, the same " s" suffixes and the same parentheses. If I get this wrong, the visible output changes. A test should pin down that each program still builds and prints identical ok/FAIL lines. Running the formatter again over all touched files should then produce no further changes.